The app-shell tests send the document manager's view notifications to the frame by hand. Each time they spell out the full SendMessage call, casting a FakeView to TView* and then to an integer for LParam. That long expression appears three times and hides what each step means, which is "the view was created" or "the view was closed." I want these tests to state that intent directly in one short readable line, with the casting written in one place only, and with the tests checking exactly the same behaviour as before.

Right now each test in this file that drives a view through the frame calls frame.SendMessage(ViewNotify, ViewCreated or ViewClosed, 0, reinterpret_cast<std::intptr_t>(static_cast<TView*>(&view))). The two-step cast is noise. The first case sends it twice and the unusable-view case sends it once. Readers have to parse the cast to see that it is just the view's address in LParam, and copying it is where a wrong cast or a wrong argument order could slip in.

I'll add a small free helper, NotifyFrame(frame, code, view), that takes a TView& and does the SendMessage itself, with a comment saying it mirrors what the document manager does. Because the parameter is TView&, passing a FakeView converts it implicitly. Taking &view therefore already gives a TView*, and the explicit static_cast is no longer needed. That conversion is the one thing to get right: the pointer in LParam must still be the TView subobject's address, as it was before. I prefer a plain function over a fixture method because it needs no fixture state, and it is written after the earlier tests so only the view tests use it.

The tests themselves don't change. They still check that the view becomes the client and is visible, that there is no view menu, that the caption is "korvani - a.wav" and goes back to "korvani" after close, and that a view whose constructor gets 0 leaves the frame empty and the view hidden. Nothing else in the project depends on this test-local helper.